The size page of the wizard shows only hard-coded German text. Its frame heading and subtitle, the group box titles, the form labels, the tooltips on the picture info fields, the aspect-ratio checkbox and the " Pixels" suffix in the picture info cannot be translated. Other pages and the print dialog are being made translatable at the same time, so this page would stay German in an otherwise localised interface. Every user-visible string on the size page should go through Qt's translation system so a translation file can replace it. Object names must stay unchanged.

SizePage currently builds all of its visible text from QStringLiteral. In the constructor this covers the MakePageFrame heading and subtitle. buildPictureInfo uses it for the group box title, the three tooltips passed to makeInfoField, and the "Breite:", "Höhe:" and "Farben:" row labels. buildMotifSize uses it for the group title, the keepAspectCheck caption and the two bead-count row labels. showPictureInfo appends the literal " Pixels". None of these strings reach QTranslator, so lupdate never extracts them and an installed translation cannot replace them.

SizePage is a QWidget with Q_OBJECT, probably, since it declares slots like onBeadsWideChanged that it connects to. That makes the fix straightforward: I wrap each user-facing literal in tr(), so they sit in the SizePage context. All of these calls are in member functions, so I don't need the class-name qualification (StatisticsPage::tr, ColourPage::tr) that the free helpers in the statistics and colour pages use. I keep the German source text exactly as it is. That way the untranslated build looks identical, and translators in the sibling files see consistent source strings. For example, "Seitenverhältnis beibehalten" also appears in the print dialog, but it gets its own context there.

Some strings must stay QStringLiteral. The object names passed to makeInfoField and makeBeadSpin, and the "keepAspectCheck" name, are identifiers for lookup and tests, not text. Translating them would break findChild-based tests. The colour count in showPictureInfo is a bare number and needs nothing.

The " Pixels" suffix is the one awkward case. Concatenating a number with a translated fragment fixes the word order and the leading space, and that doesn't fit every language. A "%1 Pixel" pattern with arg would be better. For now I wrap the fragment as it is, so the output stays byte-identical to today and the scope stays a like-for-like swap. I should note the pattern form as a later improvement. Plural handling via the n-overload of tr is similar, and it also lands outside this pass. The reformatting of the wrapped calls is just line-length churn from the shorter tr( prefix.

Elsewhere, the same conversion is happening in the print dialog, the statistics page and the colour page. The colour page's file filter constant has to become a function, because a static QString is initialised before any translator is installed. Nothing in SizePage is a namespace-scope constant, so that problem doesn't arise here. The .ts files need regenerating with lupdate once the sources are done. Whatever installs the QTranslator at startup still needs checking, so that it runs before the pages are constructed. These pages set their text once at build time and don't react to LanguageChange.

A test should pin down that, with no translator loaded, the visible text is unchanged. That means checking the keepAspectCheck caption, the form labels, and that pictureWidthField reads the width followed by " Pixels" after onPictureChanged. It should also confirm the object names are still found. A stronger test would install a small in-memory translator for the SizePage context, construct the page, and assert that a label such as the checkbox caption comes out translated. That proves the strings actually go through tr in the right context.